The Postgres-backed tests in the jobs suite and the logon/drivers suite each carry their own copy of the same setup. Both read the QX_PG_* environment variables, fall back to the "PostgreSQL Unicode" driver, open an ODBC connection to create and fill a scratch table, and hand-write the same report Table XML with its connection properties. The copies can drift apart, and every new Postgres test would add one more. The Postgres connection details, table seeding and report-table XML should live in one shared test helper. The tests should keep skipping when QX_PG_HOST is unset and otherwise behave as they do now.

Today PostgresReportRunsWithTheStoredPassword reads QX_PG_HOST, PORT, USER, PASSWORD, DATABASE and DRIVER through testEnv, and defaults the driver to "PostgreSQL Unicode". It then opens an OdbcConnection with a hand-built connection string and issues DROP, CREATE and INSERT for jobs_orders. Only the open is checked; the three query calls ignore their results. The writeReport lambda then embeds a Table element for dll "pgodbc" with the Connection String, Server, Database and User ID properties filled by positional arg calls. PostgresLogonWithTheStoredPassword in the logon tests does almost exactly the same thing against drivers_orders, and writes the Table element twice, as First and Second.

The duplication is the problem. The connection-string format, the driver default and the report property layout are written out twice, and nothing keeps the two copies in step. I'll move them into a shared PostgresTestServer header that both test files include. Its constructor reads the environment and applies the driver default. It has a run method that executes a list of statements and reports an error. It has a reportTable method that returns the Table XML for a given table name, location and report user. I considered pushing the lambda or an OdbcConnection wrapper into TestSupport.h. But a type whose members are host, port, user, password, database and driver lets both tests keep their local names through a structured binding, `const auto& [host, port, user, password, database, driver] = pg`. Later code in each test can then stay untouched. This means the member order in the struct has to match the binding order exactly, and the struct must stay an aggregate-like type with only those six public data members.

One behavioural change is intended: the setup statements now go through a single run call wrapped in ASSERT_TRUE. A failing DROP, CREATE or INSERT now stops the test with its error, where before only a failed connection did. DROP TABLE IF EXISTS should not fail on a fresh database, so this should not cause new skips or failures. The skip check moves to pg.host.isEmpty() with the same message.

The XML from reportTable has to be the same element the old literals produced. That means dll "pgodbc", the Driver and Port inside the Connection String, then Server, Database and the User ID given by the caller, with no password. The "stored password" part of these tests depends on the report leaving the password out. In the logon test the inline table template becomes a small lambda that passes "First" or "Second" as the table name. The jobs test concatenates the header, one reportTable call and its Query block.

Neither test file needs OdbcConnection.h any more, so I drop that include from both. OdbcPool.h stays, because other code in these files probably still uses it. The new header has to be on the test target's include path and, if it is not header-only, listed in the build. I still need to check that.

The tests themselves are the check. With QX_PG_HOST unset both must still skip. With a server available, both must still seed their tables and produce reports that connect with the stored password, and the report text must not change from what the old literals produced.